UTF-8 handling lives in an RZBase encode header that the JSON writer, the JSON parser, the cryptor, the SNS handler and a fuzzer all reach into. It should be one shared platform facility for the whole SDK. The JSON writer should use it unchanged in behaviour.

The JSON writer's appendString walks the string byte by byte. When a byte is classed as kind 2, it calls rzbase::utf8SequenceAt to get the length of the well-formed sequence. A zero length reports kRAZududeJsonErrorUnsupported. The header that function comes from is moving to the platform layer under the platform::utf8 namespace, and utf8SequenceAt becomes sequenceAt. So this file needs its include switched to "platform/Utf8.h" and its one call renamed. Nothing else in it changes.

The function body carries over as it is: it still returns 1 to 4 for a well-formed sequence and 0 otherwise. The writer's error path therefore behaves the same. One shared header is better than leaving a copy in RZBase, because the parser, the cryptor, the SNS handler and the fuzzer are all being moved to it together. Two copies would drift apart.

The new append now turns surrogates and code points past U+10FFFF into U+FFFD. Probably that reaches only the parser's callers, not this writer. The existing writer tests for malformed input should keep returning the same error.